Bring this source file in line with the project's automatic formatting rules. The line break in the entry-flow message inside head_lines does not match the formatter's output, so the formatting check flags it and creates noise in reviews. No behaviour or message text should change.

In head_lines, when both mass_flow and volume_flow are present, the code pushes one line: "入口流量", the mass flow to 2 decimals, " kg/h = ", the volume flow to 3 decimals, then " m³/h。". The call wraps after the " kg/h = " + piece. A formatter pass over the project breaks it after the mass-flow term instead, so " kg/h = " starts the continuation line. Other files are getting the same formatter-only treatment, for example include reordering and array rewrapping in the sheet-network tests. So this is purely layout, and I take the formatter's choice rather than hand-tuning the break.

The concatenation keeps the same operands in the same order, so the built string is byte-for-byte identical. The branch condition and the surrounding surplus handling stay untouched. No new test is needed. Any existing test that checks the exact text of the entry-flow line should keep passing, and that is the thing worth confirming.